When a conversion tool reports 100% for a file that is still converting, the batch progress bar already shows as full even though the status text says files remain. The bar should reach full only once every file has actually finished, so it never contradicts the words.

In BatchModel::totals, a converting file with positive progress adds weight times its progress, clamped to 100, divided by 100 to `through`. For any state where isOpen holds, that value goes into `settled`, and every other state adds the full weight. A tool that says "100%" before it has finished the file therefore counts as fully settled while it is still open. If every remaining file is in that position, `settled` equals `all` and the bar is full too early.

I don't want to hide 100% progress from the tool, and I don't want to special-case the last file. Instead, any open file gets at most 99% of its weight, and only a closed state contributes the whole weight. That cap also bounds progress above 100, so I can drop the separate std::min on progress. Weight is never below 1, so the cap never rounds to zero. A test should check that a single converting file at progress 100 (and above 100) leaves `settled` below `all`, that the same file once finished fills the bar, and that low progress values are unchanged.